The login screen takes too long to appear because the profile button's themed icon is looked up while the screen is built. The first look-up of the desktop icon theme reads its index files and caches, and the code's own estimate puts that at about a fifth of the screen's build time. The screen should paint first and get the themed icon right after. The button must not change width when the icon arrives, and a theme without that icon should not leave it worse off.

Right now the constructor of QVKLoginViewController calls Theme::themed("contact-new") and sets the result on m_profile directly. Because it is the first themed look-up, it pays for reading the icon theme's index files and caches inside the screen's build, before anything is painted. My plan is to move that look-up to the turn of the event loop after the first paint. In the constructor the button gets a transparent pixmap of m_profile->iconSize() as its icon. That keeps its width the same as it will be with the real icon, so the layout does not shift. I will override paintEvent, call the base class, and on the first paint only use std::exchange on a new m_themedIconsAsked flag to queue a zero-delay QTimer::singleShot to a private setThemedIcons. If the themed icon comes back null, the blank one stays and the button keeps its size.

I considered a generic paint-watching helper like the AfterFirstPaint filter in the startup code. StartWindow is taking over first-paint handling for the window icon with its own event filter, and that helper is being removed. A paint override on the widget itself is smaller and does not depend on who hosts the screen. The header needs the override, the private member function, and the flag. A test should check that the button's icon is blank right after construction, that the icon gets set at the turn after the first paint, and that later paints do not queue another look-up.